Removing an install depends on process-wide setup state. The uninstall entry points pick their folder and the file to spare from that shared state, and they change it as they go. Removal should instead work from an explicit description of what to remove and from the command line it was asked with. Then the setup program's /Uninstall, the uninstaller's own run and the cleanup after a hand-over all act on the same stated plan, and each can be checked alone.

Today UninstallRegistered and UninstallOwnFolder each write Setup.Folder before calling the private RemoveInstall(bool ownEntry). One takes KnownFolders.front() and runs FindOtherFolders. The other takes the parent of Setup.LeftForLater. RemoveInstallFiles(folder) quietly spares whatever LeftForLater names, and the folder checks read Setup.Folder as well. So what gets removed is decided by whoever last touched the globals. I want to decide it once, up front, in a Plan that carries Folder, OtherFolders, Uninstaller and RemovesEntry. RemoveInstall(plan, asked) then becomes the public entry point in place of UninstallRegistered and UninstallOwnFolder. An empty plan.Folder means nothing is registered: it removes the default folder and the Programs folder only if they are empty, then deletes the uninstall key. The shortcut rule and the catch that turns failures into a Refusal stay as they are.

RemoveInstallFiles gets an explicit keep path, compared with SameFolder and not by name. RemoveHandedOverUninstaller takes the path it cleans up. CheckProgramNotRunning and CheckFolder take the plan. The own-file helpers leave the folders header for the install-files one, and WindowsLength moves into the folders header. Other code that calls the old entry points probably needs a look. I need to check that an empty keep never matches a file. Tests should pin that an empty plan touches only empty folders and the key. RemovesEntry false must leave the key in place. The kept uninstaller must survive, and a foreign file must stay.